After a job ends, the output check measures the file as a whole and compares that one length with the duration asked for. An output whose sound stops halfway while its picture plays to the end passes, and so does the reverse. The check should judge picture and sound separately, and a failure should say which stream is short. It must also not blame the job for a gap the sources already have, such as sound that ends before the picture, or a stream the sources never had. A stream that falls short on a full disk should still be reported as a full disk.

Today `shortfall` reads the asked duration and the output path from the task data, calls `s_meter(path, expected)` for a single double, and fails the task only when that number falls short by `fallsShort`. The meter copies the first video and audio streams to nowhere and reports how far they go together, so one number stands for the whole file. A stream that stops early behind a longer one cannot show up. I am changing the meter to return a `Lengths` with `video`, `audio` and `whole`, measured per stream as FFprobe selects them ("V:0", "a:0"). This function then has to judge each stream.

Comparing each stream with the asked length alone would be wrong the other way. Plenty of sources have sound that ends before the picture, and a faithful encode keeps that gap. So a stream that falls short gets an expected length worked out from the task's sources. For that I need a second hook, `setSourceMeter`, which returns a source's declared lengths and whether they are only estimated. For sources with declared lengths, I take what each source's stream lacks against its longest stream, add those gaps across the sources (a merge plays them one after another), and subtract the total from the asked length. A source cut short lacks nothing, because all its streams stop together. When a length is only estimated, I measure how far that stream's packets really go with `s_meter(source, 0.0)` and use the sum, capped at the asked length. I only ask the sources when a stream actually falls short, so a good output costs no extra probing.

The edge cases decide the shape. When no source declares a length for a stream, the job made that stream up, so it is not judged and does not count. When the sources tell nothing (a non-file source such as a DVD folder, no source meter, or no length at all), the asked length stands. If no stream could be judged, I fall back to `whole` with the old output-wide wording. If only one of two judged streams is short, the message names picture or sound. If all of them are short, I report the output as a whole, with the longest reach against the largest expectation, which reads like the old message.

The messages now come from one helper that wraps a stream failure in "the disk %1 is full: %2" when `fullDisk` finds the disk nearly full. The old single full-disk string goes away, so the translations need updating. The failure texts are `QT_TRANSLATE_NOOP` entries in the "OutputCheck" context so the tools still pick them up.

Elsewhere, the output meter gets per-stream quick looks and mapped whole reads. Its callers and the test doubles that call `setMeter` must adopt the new `Lengths` signature. Whatever builds the engines probably also has to install a source meter, and that still needs a look.

Tests should pin these cases: picture short with sound intact, and the reverse, each naming the right stream; both short giving the output wording with the larger numbers; a source whose sound ends early not failing when the output keeps that gap; a merge of two such sources adding up their gaps; an estimated source judged by what its packets reach; a stream absent from every source being ignored; the fallback to `whole` when nothing is judged; and the full-disk prefix on a stream failure.